The opening demo has no window in the platform layer, so it cannot be shown under Qt or exercised in headless tests. Give the platform a demo window. The headless platform should record what the demo shows and every sound played, in order, so tests can check it.

Today the headless platform has fake views for the game, order, wizard and report windows. Each one registers itself in a pointer on HeadlessPlatform and clears that pointer when it goes away. The DemoView interface I am introducing needs the same treatment. HeadlessDemoView sets owner_.demoView_ in its constructor and clears it in the destructor only if the pointer still names this object. That guard matters if a second view was created before the first one was destroyed.

For setBackground I record one step, "background r g b". Each step is prefixed with owner_.sleptMs, so a test sees when it happened and not only in what order. The steps go into the public demoSteps vector. The other DemoView methods need the same kind of record, and record() is shared by all of them. HeadlessPlatform also needs createDemoView, a friend declaration, and a sounds vector next to lastSound. QtPlatform needs a createDemoView that returns a Demoform. A test should pin down the recorded text and the timestamps as they stand after sleeps.